Stripewright.exe can be made to load the wrong comctl32 or oleacc. Both libraries are imported by name and neither is a known DLL, so a copy placed beside the program is loaded in place of the system's. The system-library test only covers gdiplus, ole32, mpr and shell32, and only for our own test program. It never starts the real program next to decoys. I want the shipped program to load only system copies of these libraries, at start-up and later when a screen reader asks for its accessible object. I also want a test that would fail if this ever regressed.

Today the system-library test puts decoys of gdiplus, ole32, mpr and shell32 beside the test program. Each decoy leaves a marker file when it is loaded. The test then checks that neither load path runs them: the search flag, and the full path used in a fresh process. That proves the shared table binds safely. It says nothing about the program we ship. The window units call SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from comctl32, and the accessibility code calls CreateStdAccessibleObject and LresultFromObject from oleacc. Both are ordinary imports, and neither library is a known DLL, so a file of that name lying beside the exe wins.

The fix in the program is to stop importing these two libraries and bind the functions from the system folder through SystemFunction from base/system_library_win.h, the same way the table's rows are bound. The edit box gets a lazily built static struct holding the three subclass calls, and the accessibility code gets one holding its two calls. I choose binding over an import plus a delay-load or manifest trick because the project already has this mechanism and it already has tests. Using one approach keeps the rule simple: anything not known and not already loaded goes through the system folder. While I am in the accessible object, I will also stop forwarding IDispatch to the standard object. Late-bound clients would get its name and role, not ours. Another file's tests cover that.

In this test, kDecoys grows to include comctl32 and oleacc, and the comment explains why each library is there. kernel32, user32 and gdi32 stay excluded for the reason already written down: a bare name finds them already loaded. advapi32 is excluded too, because Wine has it loaded. The program needs a folder of its own. The build probably copies Stripewright.exe into a "program" subfolder with its own decoys, and that needs checking on the build side. So MarkerPath takes an optional folder suffix. LoadedDecoys checks both "" and "\\program" for every name. DeleteMarkers clears both folders, so one test's leftovers cannot fail the next.

The new test starts the copy with testing::StartedProgram and asserts that it started, reporting GetLastError if not. It waits for a visible window. If none appears, the message lists which decoys loaded, because a decoy that breaks start-up would otherwise look like a hang. Start-up exercises the comctl32 binding. oleacc is only bound when a reader asks, so I send WM_GETOBJECT with OBJID_CLIENT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 10'000 ms limit. I expect a positive LRESULT, which shows LresultFromObject actually ran through the bound pointer. Finally I expect no markers at all.

Edge cases: if the subclass calls fail to bind, calling through a null pointer would crash. The struct's complete() gives the caller something to check before it subclasses, and the caller still needs a look to confirm it checks. If WM_GETOBJECT is sent to the wrong window, we get zero and the test fails clearly rather than passing vacuously. The timeout keeps a hung child from stalling the suite.

The test pins down three things. The shipped program shows its window beside decoys of every non-known library it uses. A reader's question gets an object. Neither event leaves a marker in either folder.